Showing the image's selection when the dialog loads, "Multiple point numbers" and "Check image format" all rewrite the image's selection list as they highlight rows. A point number that appears twice then gets a duplicate entry. These tools should only highlight rows and leave the list alone until the user selects rows themselves.

Right now SelectRows clears the view's selection, selects the given ranges and then calls ReadPointSelection. That last call rebuilds image->SelectedPoints from the highlighted rows and probably also refreshes LabelSelectedCount. So every caller rewrites the list, including ShowPointSelection at load time and the two checking tools. When two rows share a number, as in 1, 2, 3, 4, 1, reading the rows back adds that number twice. A tool that only marks rows, such as Multiple point numbers, also discards the list the image already had.

I'll make SelectRows purely visual. ShowPointSelection then sets the "N selected" label itself from the row count. Auswahlwechseln1Click (invert selection) really is a user selection, so it calls ReadPointSelection explicitly. Any test that mimics a click by calling SelectRows must now call ReadPointSelection too. A new test should load an image with a duplicated number, trigger each tool and cancel. It should check the selected rows, that the label stays as loading set it, and that the list's numbers are unchanged.